The main window currently opens function windows and channel windows through hooks that take only a bare number or a channel ID. Those windows have no handle on the main window. They cannot take the main panel's place, hand it back, restart the paused list, or reach the title-bar actions. The hooks should give the opened window that handle, and the function choice should be named rather than a bare number.

Today imgPresetClick calls HoldList and then passes the raw picture tag to OpenFunctionWindow. The row menus hard-code 3 for preferences. OpenChannel receives only the channel ID. An opened window learns nothing about the main window, so it would have to reach back through some global to swap panels or restore the timers. I will make TfrmMain implement a MainWindowHost interface with these members: HoldList, SwapIn and SwapBack (both wrap SwapMainPanel around PnlMain), ResumeList (calls RestoreTimers), TitleBarAction (forwards to imgDbzerClick) and HostWindow. Both hooks will then take a MainWindowHost&. I prefer this to handing over TfrmMain itself, because the callee only sees the narrow surface it needs and can be tested with a fake host.

Picture tags 1–6 map onto a FunctionWindow enum, so static_cast<FunctionWindow>(tag) is enough. Help1Click case 7 should pass FunctionWindow::Preferences. The existing test needs its hook lambda updated to the new signature. It should still check that the list is held until the window gives it back, and that the opened value matches the tag.